The built-in defaults (starting mode, user name, "add my savings" flag and the login and statistics request templates) are written out separately in several places: the engine's reset and the comms fallbacks. Any edit risks the copies drifting apart. They should be defined once and shared.

Right now SvEngine::setDefaults hard-codes mode 0, applies the low preset, sets the user to "solvane", sets addMySavings to true, and writes the two URL templates as literals. SvComms keeps its own DefaultLoginTemplate (wide) and DefaultStatsTemplate (8-bit) as the fallback for a stored template whose conversions do not fit. The settings file will need the same values when an attribute is absent. Three copies of one template is how they drift.

I'll put the defaults in this engine-data header as inline constexpr values next to the record. DefaultMode is LowMode from the presets header, so the default power times come from that preset and need no second copy. The templates are plain 8-bit arrays, so comms converts the login one to a wide string on the spot. Callers then include this header. A test should check that setDefaults gives the low preset's values and exactly these template strings. It should also check that a mismatched stored template falls back to the same text.